kelvara-invoke reads its arguments only as one command-line word. A single word is capped at 128 KiB, and some payloads, a skin in particular, can be bigger, so those commands cannot be run from the tool at all. The tool should also accept the arguments from standard input. Two related faults need fixing as well. Some invalid JSON, such as a number out of range, should give the usual exit 2 for a bad command line instead of crashing. And a tool run beside an open window must leave the window's run marker alone, while panics are still recorded as the window records them.

Today main takes the word after COMMAND, hands it to nlohmann::json::parse, and catches only nlohmann::json::parse_error. It then sets up the App with kelvara::program_hooks(), which are the window's hooks. It calls on_run_event with RunEvent::Ready before dispatching the command and with RunEvent::Exit after background.join_all(). Nothing installs a terminate handler in either the tool or the window's main.

The size problem is the reason for the whole task. One argv word is limited to 128 KiB, and a skin can be larger. The usual answer for that is the "-" convention, where ARGS-JSON given as "-" means "read it from standard input". I'll add a small reader that loops fread into a string until EOF. It returns nullopt if ferror is set, so a failed read can be told apart from an empty input. The check costs nothing in ambiguity, because "-" on its own is not valid JSON and no real argument is lost to it. An unreadable stdin becomes a usage error, exit 2, so it sits beside the other command-line faults. Empty stdin is simply invalid JSON and also lands on exit 2 through the parse path. After a self-update the tool re-runs itself as "launcher_version" with no ARGS-JSON, so the consumed stdin doesn't matter there.

The crash comes from the narrow catch. The library's parse can throw exceptions other than parse_error. A number too large to hold is the case I care about, and it probably comes out as out_of_range. Today that escapes main and ends in terminate. Catching the base nlohmann::json::exception turns every reading failure into "ARGS-JSON is not valid JSON: …" and exit 2. I'll leave a comment saying this is deliberate.

The run marker is the subtle part. program_hooks pairs setup_launcher with on_run_event, and that callback's only work is removing the window's run marker. If a tool run happens while the window is open, its Exit event probably clears the marker the window still relies on. A crash of the window after that would then not be seen as unclean. I could keep program_hooks and just stop calling on_run_event, but then the tool would still run the window's setup. A separate tool_hooks() beside program_hooks is clearer: it uses setup_tool with on_run_event left null, and the header documents that it carries the panic hook only. The two on_run_event calls in the tool go away. Keeping the `if (hooks.setup)` path means a failed setup still returns 101 as before. The comments in the launcher header and its source must stop saying both programs share one set of hooks.

To record panics the same way as the window, the first thing in both mains, the tool's and the window's, will be kelvara::install_terminate_handler() from core/panic.h. Then an exception that escapes everywhere still goes through the panic path rather than a bare abort. The window's run marker stays untouched by the tool, and the usage text and header comment gain "[ARGS-JSON | -]".

For tests, I want four cases pinned down. First, passing "-" with a JSON object on stdin gives the same answer as passing it inline, including a payload over 128 KiB. Second, a JSON number out of range exits 2 with the "not valid JSON" text instead of aborting. Third, running the tool leaves an existing run marker in place. Fourth, tool_hooks() has no on_run_event.